DROP TABLE cannot take part in a transaction today. It locks the table's family of files and then unlinks them all at once, so a drop inside BEGIN TRANS is already final before COMMIT, and ROLLBACK cannot bring the table back. The driver session now supports transactions in which a dropped table may be re-created in a staging folder and swapped in at commit. For that, a drop inside a transaction has to check and lock the old table's files at once. Removal must wait until commit, and rollback must leave the table untouched.

Right now dropTable checks that the table exists and that the folder is writable. It gathers the family files, opens each one locked for writing into a local RAII holder (HeldFiles), and checks that the .db really is a table. Then it unlinks every file and lets the holder close the descriptors. The locking and the removal happen inside one call. The session's transaction code needs to keep the lock and the file list in a pending replacement entry, and commitTrans calls table.old.remove() on entries that were not created in staging. So the holder has to leave the function and be stored.

I want to promote the anonymous HeldFiles to a public, movable HeldTable that owns both the file list and the descriptors. holdForDrop does the existing validation and locking and returns the holder. remove() unlinks the files, treating ENOENT as fine as before, and then releases the locks. dropTable becomes holdForDrop(...).remove(), so outside a transaction it behaves as it does now. I considered re-locking at commit time. I rejected it because another writer could start on the files in between, and the existing comment says the files are held locked for exactly that reason.

Moves need care. The move constructor and move assignment use std::exchange on fds_, so the moved-from object closes nothing. Assignment first releases its own descriptors and guards against self-assignment. release() clears fds_, so calling it again, or running the destructor after remove(), never double-closes. If remove() throws partway through, the destructor still closes the descriptors. If holdForDrop throws partway through opening, the partly filled holder releases what it opened. The header must declare the class, with holdForDrop as a friend or with accessible members, since holdForDrop fills files_ and fds_ directly. The vector include moves to the header; utility is needed here for std::exchange.

Tests should cover these cases. A plain DROP TABLE still removes every family file. A drop inside a transaction followed by ROLLBACK leaves the files in place, and their locks are freed. COMMIT removes them. A moved-from holder closes nothing. Dropping a missing table, or a .db that is not a table, still fails with the same messages.